At the login dialog, people type the user name, Tab to the password, type it and press Enter. That has to admit them exactly as the accept button does, whether they use the main Enter key or the keypad's. If only one of the two texts is filled in, Enter must do nothing: the dialog stays open and no message appears. Nothing checks this today through the real keyboard path on a shown, active dialog, so a regression would go unnoticed. It is the most common way to log in.

The existing Login test establishes that accepting only works with both texts filled in. It also checks that closing the dialog does not let the user in and that the password field keeps its Password echo mode. What it does not exercise is the shown dialog receiving Enter the way a keyboard delivers it: through the window, routed to whichever widget has focus. A QDialog's default-button handling, a line edit's own reaction to Return, and the keypad Enter (which arrives as Key_Enter with KeypadModifier) can each behave differently. I still need to look at how TfrmPassword wires its accept button and line edits to be sure both keys end in the same accept path and that Enter with one empty field is ignored rather than rejected or warned about.

I want the test to show the dialog, activate it and wait with qWaitForWindowActive. It should send keys to d.windowHandle() rather than to a widget, because sending keys straight to a QLineEdit would bypass the focus routing I care about. The test asserts the focus starts on edtUsuario and moves to edtPass after Tab. It runs once for Return with no modifier and once for Enter with the keypad modifier, with a SCOPED_TRACE per key and a fresh dialog each time.

The checks after Enter with only the user typed: the dialog is still visible and ui.shown() is empty. After the password and Enter: Validado is true, result() is Accepted, the dialog is hidden, and GetUsuario() returns "Ana". The test needs QApplication, QTest and QWindow included. If the test exposes a gap, the dialog's key handling will probably need adjusting too.